Two tests in the TIN outline shapes suite each spell out, coordinate by coordinate, the same seven-vertex ring: a 20 by 10 rectangle with a notch cut down from its top side, whose tip sits at a chosen height above the bottom side. Keeping two literal copies in step is error-prone: if one is edited and the other is not, the tests quietly stop testing the same shape. The ring should be described once, with a short explanation of what it is, and both tests should use that single description.

Right now ANotchTipOnASideBuildsAndSidesCrossingAreRefused and AKeepingBuildOverSidesThatCrossIsRefused each iterate over an inline vector of (u, w) pairs: (-10,0), (10,0), (10,10), (1,10), (0,tip), (-1,10), (-10,10). The first feeds each pair to its local put lambda; the second feeds it to frame.Put on a CaseFrame. Only the tip height changes between cases. The second test later takes ring[0] and ring[1] as the bottom side for its exact orientation check, so the vertex order matters and has to stay identical in both places.

I'll add a free helper beside CaseFrame and DrawCaseFrame that takes the tip height and returns the pair list in that exact order, with a one-line comment describing the rectangle and notch. It should only return coordinates. It shouldn't take a put callback, because the two tests insert vertices differently, and a plain list keeps each loop as short as a one-liner. Folding the shape into CaseFrame would not work either, since the first test doesn't use a frame.

Behaviour should not change at all. Each test still pushes the same indices in the same order, the non-notch branch of the first test stays inline, and the random interior points and tolerance handling are left alone. The existing tests are the check: they should pass exactly as before, including the cases where the tip lands on the bottom side or crosses it. No new test is needed.